The main window shows scroll bars whenever it is smaller than its design size, even when every control still fits. For example, a 1280×720 window gets a vertical bar although nothing lies out of view. Bars should appear only in a direction where some control would otherwise lie beyond the window's visible room.

Today ScrollBarsFor decides from the window size alone. A direction gets a bar when the window is below DesignWidth or DesignHeight there. It also gets one when the other bar's barExtent would push it below. This ignores where the controls actually stand, and the design height includes slack beyond the controls. So a slightly short window scrolls for nothing. I will pass in the room the content is shown in without bars (the window less its menu bar) and the size the controls take with their margins. A bar then needs two things: the laid-out size on that axis is below the design size, and the shown room, less the other bar, is smaller than what the controls use. At or above the design size the layout itself makes the controls fit, so no bar is needed there.

Two passes still settle the interaction. For example, a vertical bar can steal the width a just-wide-enough window needs, and the horizontal bar then follows. The caller must supply the used size. The content resize should expand the viewport to that size, so a bar reaches every control. A table test should pin the design size, a short window with room to spare, the exact threshold, the bar-steals-width case, and a stale tall layout in a short window.